The number fields on the quote worksheet take any character while it is typed. A customer number typed "1O1" (with the letter O), a payment condition "3a" or a width "12x" sits in the field until the user leaves it, and only then is it refused with a message. The fields should hold only what a number is typed with. Letters should be dropped as they are typed, so "1O1" stays as "11" and "12x,5" as "12,5". The user then sees the value that will actually be checked, and a stray key no longer costs a refusal dialog.

Today several refusal cases in this test file use a letter to make a number field fail. "1O1" in Edit_CliNro expects "Cliente Inexistente !!!" and "3a" in Edit_CndPgt expects "Condição de Pagamento Inválida". "12x" in Edit_Largura expects "\"12x\" não é um número válido.", and the production page does the same with "1a" in Edit_PesoJanelas and "x" in Edit_Placa. Each of these cases depends on the field keeping the letter until its check runs on exit.

Once the number fields drop letters at typing time, none of those inputs can reach the check in that form. "1O1" becomes "11", "3a" becomes "3", and "12x" becomes "12". Each refusal case would then test a different value, or no refusal at all. The cases cannot stay as they are.

I don't want to delete them. The refusal paths still exist, because some text passes a filter that admits digits, a sign and the decimal comma and still isn't a number. A lone "-" is one example, and it fits the integer-code fields: customer, payment condition and Placa each still give their "Inválido"/"Inexistente" message. "1,2,3" is another, with more than one separator. It fits the measurement fields, where the message quotes the text back, so the expected strings become "\"1,2,3\" não é um número válido." I rename the cases to match (customerSignOnly, paymentSignOnly, windowWeightNotANumber, placaSignOnly) so the names say what they now exercise. The same swap is needed in the other worksheet test files: the header's Edit_Codigo and Edit_SubCodigo cases, and the detail page's quantity and procedure cases. Those use "-" or comma lists there too.

The new behaviour also needs a positive test on the worksheet pages. It types a letter-bearing value into one field at a time and reads the field's text straight back. The cases are chosen to pin down the filter's edges. "1O1" in Edit_CliNro checks that a letter between digits is dropped. "3a" in Edit_CndPgt checks a trailing letter, and "x2" in Edit_VndNro a leading one. "2%" in Edit_CodIva checks that a symbol that is not part of a number goes too. "12x,5" in Edit_Comprim checks that the decimal comma survives while the letter does not, keeping "12,5". After each read I enter a valid value, such as "101" for the customer, probably a number the scenario knows, so the field's exit check passes and the next field can be reached without a refusal interfering.

The test ends by expecting the message transcript to equal NoMessages. That is the real point: typing letters must not lead to any refusal once a valid value is in place. If the filter let a letter through, or dropped a comma it should keep, the text comparison fails on that field first, and the streamed field name says which one.

I leave the "-" and "1,2,3" refusals as the only way these checks are exercised through typing. I don't assume anything about how the filter is installed on each field; that is for the form code. The test relies only on form.type, form.text and p.enter behaving as in the surrounding cases. I still need to check that every field listed in the new test is really a number field on the worksheet, and that Edit_Comprim is reachable on the page newQuote opens.